The function that builds the SQL text for an edit instruction (INSERT and UPDATE) makes a full copy of a string every time it only needs to know whether that string is blank. This happens for each field and value, and again on every loop step for the growing assignment list. Blank-checks should stop allocating, and the generated SQL must stay exactly the same.

Right now `textoEdicao` calls `QString::trimmed()` on `instrucao.campos[i]`, on each written value, on the accumulating `atribuicoes` string, and on `instrucao.condicao`. Each result is used only for `isEmpty()`. On a const `QString`, `trimmed()` returns a new `QString`, so each test allocates and copies. The `atribuicoes` case is the worst one. That string grows with every assignment and gets copied again on each iteration, so the cost grows quadratically with the number of fields. Wrapping the operand in `QStringView` and calling its `trimmed()` gives a view into the same data, so there is no copy and the emptiness answer is the same.

I am not caching a flag for `atribuicoes` the way `algumCampo` works in the insert branch. That would not change behaviour, because each item contains " = " and so is never pure whitespace, but here I want to touch performance only. Every view is temporary and lives only inside a single expression, so nothing dangles. The test should pin down the output for these cases: all-blank fields, a blank first value, an empty condition versus a whitespace-only condition, and a normal multi-field UPDATE. The output has to match what the function produces today.